Scores can only be gotten out of the program one client at a time, through the printed report. Users want to export many clients' scores to a CSV or JSON file for analysis, optionally de-identified. The export must classify each scale and flag invalid tests exactly as the report does, so the two never disagree.

Today WriteReport composes the report and then writes report.prn through QSaveFile in one step. The rules for an invalid test (Truthfulness percentile of 95 or more) and for a scale marked not scored (more than 4 omitted items, never scale 4, never in the invalid report) probably live only inside the composer's layout logic. A new exporter needs those same verdicts for many clients. If I copied the conditions into the exporter they would drift apart, so I am pulling them out as IsInvalidReport and ReportsScaleNotScored in this header and having the report use them too. ReportsScaleNotScored also rejects out-of-range s.

The save step becomes SaveReportFile, so the scoring path can compose into memory, as ScoreClient now does, and decide separately whether to write. WriteReport then just calls it, and a failed write still leaves the old file unchanged. Tests should check the 95 threshold, the exclusion of scale 4, the case of exactly 4 omitted items, and that no scale is reported not scored on an invalid test.